The UI thread's call queue can only run work as soon as possible. Some UI work needs to run once after a delay. That work has to run on the UI thread itself and must be dropped without running if the UI thread object goes away first.

Today the class holds only the HWND of a message-only window, and post() queues a call to run on the UI thread as soon as possible. Nothing lets a caller wait a given time on that thread. A sleeping worker that then posts would outlive teardown, so I'd rather use a timer of the same window. I'll add after(delay, call), which takes the next id from a counter starting at 1 and keeps the call in a map keyed by that id. The window procedure then asks takeDue(id) for the call, removes it, and runs it once.

Keeping the calls in a member map means they die with the UiThread and never run after it is gone. The .cpp still needs a look: set the timer with SetTimer, kill it in WM_TIMER before running the call so it fires only once, and handle an id whose call is already gone. Tests should pin down that the call runs once and only after the delay, and that it never runs after destruction.